The model generator for the names tests cannot yet produce models whose English names, as they sit in the file, are awkward. There is no PMD whose English name fills its whole field with no terminator, or holds bytes that are not Shift-JIS text. There is no UTF-8 model with a name of invalid bytes, longer than a UTF-8 name could be once shown. The names table should now hand such names back exactly as read, and that needs fixtures to test it. I want two new kinds, `pmdodd` and `foreign8`, listed in the usage text, with the existing kinds' output left unchanged.

Today `pmd` builds one skeleton for every PMD kind, and `main` accepts only `pmd`, `pmdnoenglish`, `pmdtruncated` and `pmdnoname`. Every English name it writes is ordinary ASCII or empty. `foreign` has only a Shift-JIS form, because the Builder's `utf8` is never set for it, unlike `kinds8`. So no fixture has an English name that cannot be shown as text, or that cannot be written back as a new name.

The need comes from work elsewhere. `ntadd` now gets each element's English name as read. `pmdreadnames` reads those names from the file. The PMD record writer copies the original field back whole when the table gives exactly the name as read. To cover that path end to end, a model has to hold names that break the usual rules. One is a PMD name of 20 'T' bytes, which fills its field with no room for a terminator, so no new name of that length would be accepted. Another is `\x88\x0A\xFD\x81`, which is no Shift-JIS text and contains a newline, so it shows as U+FFFD around a line break. In UTF-8, a 200-byte run of 0xFF shows as replacement characters. Each of those probably takes three bytes, so the shown name would be far larger than the room a new name has.

I follow the pattern `kinds8` already uses rather than adding a separate builder function. `foreign8` sets `b.utf8` and calls the same `foreign`, which adds the 0xFF bone only when `b.utf8` is true. That keeps the Shift-JIS `foreign` model byte-for-byte as it was, so tests that depend on it don't shift. For the PMD, the two extra bones go in only under `pmdodd`. They are appended after 髪飾り and before `addIk(5, 3, 2)`. Because they come last, existing bone indexes stay put, and the IK chain and any bone references in frames are probably unaffected. I still need to check that the bone frames don't rely on the bone count.

Several places have to change together. The `pmd` prefix check in `main` must accept `pmdodd`, or it falls through to `usage()`. The `foreign` branch must accept `foreign8`. The usage string must name both new kinds; I split the string so the line stays readable. The comments above `pmd` and `foreign` should say what the new kinds contain.

The tests built on these fixtures should pin down several things. Running the tool with a table written from the model, and reading it back, should give no faults. The rewritten file should keep the 20-byte full field and the odd Shift-JIS bytes exactly as they were. The 0xFF name in the UTF-8 model should also come back unchanged, even though it is wider than any new name could be. A separate check should confirm that a genuinely new name of 20 bytes is still refused.